The ring-tone source files do not follow the project's formatting rules. Some lines run past the column limit, such as single-line `if ... throw` statements. Others break in awkward places, like the `Where` message builder. The `switch` in `RingToneFiles::Describe` puts each case label and its return on one line. The header, the export command and the ring-tone tests have the same kind of drift.

I want these files to look the way the project formatter would leave them. Behaviour, messages and tests must stay exactly as they are. This keeps later diffs about content rather than layout.

The ring-tone file code works, but its layout does not match the formatter. In `Where`, the concatenation of path, line and column is split so that ", column " sits on the second line. In `Load` and `Save`, the condition and the `throw ToolError::Failed(...)` share a single line that is longer than the limit. The ExportCommand check on `--format` has the same problem. `Describe` writes every `case RingToneIssue::...: return "...";` on one line. That is probably what the formatter's settings reject, since it puts the return on its own line. The most likely cause is that this code was written by hand and never run through the formatter.

I will run the project formatter over the affected files rather than adjusting lines by eye. That gives the same result anyone else gets when they format, so the files stay stable. The alternative the code hints at is loosening the formatter settings to accept one-line case labels and long `if`/`throw` lines. I don't want that: the rest of the project is formatted under the current rules, and these files are the exception.

The main risk is changing text by accident. Tests look for exact substrings in stderr, such as "line 1, column 10: thirty-second note taken as a sixteenth" and "line 1, column 16: thirty-second pause left out". So the pieces of `Where` must still produce "standard input" for "-", then ": line ", the line number, ", column ", the column and ": ". Every `Describe` string has to stay byte-for-byte the same, along with the "unknown problem" fallback after the switch. The warning format string in `Load` ("nvtool: warning: %s%s\n") is already within the limit and stays as it is. Splitting a string literal across lines relies on adjacent literals being joined. That already happens in the import warning test, where "thirty-second note taken as a " and "sixteenth" are separate literals, and the reflow keeps both.

The same pass touches other files. In the header, the trailing comments on the `RingToneIssue::Kind` error values are realigned. The `RingToneText::Read` declaration fits on one line and gets joined. In the export command, the `--format` check's `throw ToolError::Usage(...)` moves onto its own line. In the ring-tone tests, a long table entry is joined onto one line, an `EXPECT_EQ` streaming chain is rewrapped, and the `EXPECT_NE` with the split warning string is rewrapped. I should look over the rest of the ring-tone and command sources for anything else the formatter would rewrite, so that the tree ends up fully clean.

Nothing here needs a new test, because nothing observable changes. The existing tests pin down the message text: the import warning test checks the full warning prefix with path, line and column, and the read tests check issue kinds and positions. They must pass unchanged. If the project runs a format check, it should report these files as clean afterwards. Running the formatter a second time over them should produce no further edits.

Before finishing, I will confirm that only whitespace and line breaks differ in every touched file. No token, literal or case order should change, so the compiled behaviour stays the same.